The thumbnail strip control and its helpers still carry wx-prefixed names: wxThumbnailCtrl, wxThumbnailItem, wxImageThumbnailItem, wxTHUMB_* modifier and drawing flags, wxTHUMBCTRL_* style flags and wxEVT_THUMBCTRL_* event types. They read as if they belonged to wxWidgets itself, which they do not. That makes the code confusing to navigate and risks clashing with the library's own namespace. The control, its tiles, its flags and its events should carry project-owned names (FrameStrip, StripTile, FrameTile, STRIP_* flags, EVT_STRIP_* events). Behaviour stays exactly as it is, and every caller and test should use the new names.

Today the strip is declared as wxThumbnailCtrl, with wxThumbnailItem and wxImageThumbnailItem as its tile classes. Its window style flags are wxTHUMBCTRL_MULTI_SELECT, wxTHUMBCTRL_SHOW_FILENAME and wxTHUMBCTRL_SHOW_LABEL, and its drawing states are wxTHUMB_DRAW_*. The modifier flags in the selection header are wxTHUMB_SHIFT_DOWN = 1, wxTHUMB_CTRL_DOWN = 2 and wxTHUMB_ALT_DOWN = 4. Every one of these borrows the wx prefix, which wxWidgets treats as its own, so a reader can't tell the project's control from a library class. There is also a real chance of a future name collision.

The rename is purely mechanical. The control becomes FrameStrip, the base tile becomes StripTile, the image tile becomes FrameTile, and the flag prefixes become STRIP_. The numeric values stay put: 1, 2 and 4 for modifiers, 0x10, 0x20 and 0x80 for styles, and 1, 4 and 8 for drawing state. Anything that compares or stores these values therefore keeps working. I also rename the THUMB_CHECK_INDEX macro to STRIP_CHECK_INDEX for consistency. Its body, including the assertion text that is part of the contract, stays untouched.

I could keep the old names as deprecated aliases, through typedefs or enum duplicates. I'd rather not. The control is internal to the project, the callers are few, and two spellings for each flag would leave the confusion in place. A clean cut lets the compiler find every missed use.

Several places have to move together. The wxIMPLEMENT_CLASS and event table macros in the implementation name the class explicitly. ModifierFlags builds the flag word from wxKeyboardState. The kStyle constant ORs the style flags. wxDECLARE_CLASS and wxDECLARE_NO_COPY_CLASS sit inside the tile class. The forward declaration of the control in the header has to change too, and so do the DrawImage, DrawFrame and Load signatures that take the control by reference. The event types move from wxEVT_THUMBCTRL_* to EVT_STRIP_*, and the control test's kSel and kDesel macros must follow. Some names stay as they are: ThumbnailSelection, ID_THUMBNAIL_CTRL and the ThumbnailCtrlTest fixture. I'll check the owning frame and any other binders of the strip's events, since they probably still spell the old event and flag names.

In this test file only the flag spellings change. The tests still cover the same things. Shift-click ranges from the anchor are reported in order, including crossing back over the anchor. A missing or out-of-range anchor makes Shift act like a plain click. Control toggles just the clicked item and wins over Shift. Modifiers collapse to a plain click when multi-select is off. Every expected index list stays identical, because the values behind the renamed constants are unchanged.

Beyond this file, the suite needs no new cases. It has to compile against the new names and pass unchanged. A leftover use of any old identifier anywhere shows up as a build failure, so a full build of the application and both test targets is the check that matters.